The ticker status reports "active" whenever its crontab block or its user timer is installed. That holds even when no cron daemon is running to read the block, or no systemd user manager is running to fire the timer, so scheduled tasks silently never start. The status should tell these cases apart, and the warning shown to the user should say which one applies.

There is a second problem. Lingering that the suite turns on for tasks that run without a login stays on after the last such task is deleted or changed. It should be turned off again, but only if the suite itself enabled it.

The header now declares five ticker states: tsActive, tsNotInstalled, tsInactive, tsRunnerMissing and tsUnavailable. It declares SystemdAvailable to check whether a user manager answers, and EnableLinger to turn lingering on. Nothing describes a ticker that is installed but has nothing to drive it. A crontab block on a machine with no cron daemon would count as set up. A timer whose user manager has gone would have no state of its own. I'm adding tsCronStopped and tsNoUserManager, and rewriting the enum's comment so that tsActive means something will actually start the runner. tsNoUserManager applies only when no crontab block is doing the work instead. TickerWarning in the scheduler has to map the two new states to their own messages.

To detect cron I'm adding CronDaemonRuns. It scans the process table for a live cron, crond or fcron process, or a busybox process whose second argument is crond. Zombie states count as not running, because an unreaped daemon starts nothing. The name in stat can contain blanks and parentheses, so the state has to be read after the last ')'. When hidepid hides root's processes, the table shows nothing, so I fall back to the usual pid files. A pid counts if kill(pid, 0) succeeds or fails with EPERM, and its /proc entry must not be readable as some other process. Checking for a cron binary instead would say nothing about whether a daemon is running, and asking systemd about cron.service would miss non-systemd machines.

For tests, ScopedSystemRoot redirects the /proc and pid-file paths below a temporary root while the object lives. It is non-copyable and restores the old root when destroyed. The test fixture puts a fake cron stat under system/proc by default, and can remove it to exercise tsCronStopped. Tests should cover a zombie cron, a busybox crond, and a pid file pointing at a non-cron process.

For lingering, EnableLinger will write a mark file, LingerMarkFile, under XDG_STATE_HOME, but only when it changes lingering from off to on. ReleaseLinger turns lingering off only when that mark exists, so lingering the user enabled themselves is left alone. If logind refuses or is missing, it returns the same EPERM or ENOENT codes as EnableLinger and keeps the mark for a later try. The folder code calls it after a delete, and after an update, once no stored task still runs without a logon.